The object-level test file for the component finds the built library on its own, through a compile-time path macro. The whole file is wrapped in a check for that macro, so if the build does not define it, every test in the file silently compiles away. Other suites, such as the batch-render tests, already share a helper that locates and loads the built component. This file should use that same shared way of reaching the component and its file path, so there is one source of truth, and it should never quietly drop out of the build. Tests that belong in other suites should not also sit here.

Today `Component()` in this file holds a function-local static `TComponentLibrary` built from `QUILLAX_COMPONENT_PATH`. The activation test `LibraryInAFolderWithASpaceIsRegisteredByItsFullPath` copies the library from that same macro into a temp folder whose name contains a space. The whole translation unit sits inside `#ifdef QUILLAX_COMPONENT_PATH`. So there are two problems. The way this file locates the component differs from the shared `BuiltComponent()` helper the batch tests use, which today lives under `clitest`. And a build without the macro yields an empty test binary that passes vacuously instead of failing.

I want the shared support header, moved to `tests/support/BuiltComponent.h` in the `test` namespace, to be the only place that knows where the built component is. `Component()` becomes a thin forwarder to `test::BuiltComponent()`. I keep the wrapper instead of replacing every call site, because the fixture and many tests call `Component()` and renaming them adds churn for no gain. The activation test needs a file path rather than a loaded library, because it copies the file. So the support header also has to expose the path, which I'll call `test::BuiltComponentPath()`, and `copy_file` uses it. I still need to check how the helper loads the library. The old code loaded it once for the whole program, and anything that checks `CanUnloadNow` on the shared instance depends on that.

With the macro guard gone, a missing component path has to surface loudly. It should show up either when the support code is built or when it is first called, not as a file that quietly has no tests. I need to look at how the support header reports a missing or unloadable library. Then I can say whether a misconfigured build fails at compile time or at the first test.

Two tests come out of this file. `NamesMatchWithoutRegardToCase` checks `GetIDsOfNames` against a table of mixed-case names and DISPIDs, plus the unknown name `Barcode`. `Threads.ObjectsOnEightThreadsLeaveNoCountsBehind` runs eight threads of six objects each and then expects `CanUnloadNow` to return `S_OK`. These probably belong in suites about dispatch naming and concurrency. Before deleting them here I'll confirm that equivalent coverage exists or is being placed elsewhere, so nothing is lost. Once the thread test is gone, the `<thread>` include has no user and goes too.

The other suites move with this, since the support files are relocating. `ImageFiles.h` moves under `tests/support` and gains a `DecoderFor` lookup by ImageTypeStr, so the scannability test can drop its private format table. The batch tests stop defining their own `TBodySink` and use a shared one from the `test` namespace. Every `clitest::BuiltComponent()` call becomes `test::BuiltComponent()`. The build has to give the support library the component path in place of each test target, and I'll need to check that in the build files.

As for testing, the remaining tests in this file should run unchanged against the shared instance. Type information, properties and activation should all pass exactly as before. The activation test still has to copy the real built file into a folder with a space and register it by full path, which pins down that `BuiltComponentPath()` names the very file `BuiltComponent()` loads. I also want to check that the test binary reports a nonzero test count in a normal build. That shows that dropping the guard did not hide a configuration gap.